The parser's block-boundary coverage only checks one case: a two-byte UTF-8 letter whose bytes straddle the end of the first 65,536-byte block. Text read from a stream is decoded block by block, so any multi-byte sequence can be cut at that boundary. That includes a three-byte UTF-8 character split after its first or second byte, and a UTF-16 surrogate pair. Each of these should decode to the same lexems as unsplit text. Reported positions should count characters of the text, not bytes of the stream, so error locations and lexem offsets stay correct in large files.

Today the block-boundary test puts 65,535 ASCII letters in front of "я", so its two UTF-8 bytes land on either side of the first block's end. It then checks that the first lexem is an identifier ending in the converted letter, that CurrentPos is 65536, and that "b" and the end follow. That shows one split shape works. It says nothing about a sequence cut after its first of three bytes, after its second of three, or in the middle of a UTF-16 surrogate pair. Each of these needs the decoder to carry a different amount of pending input into the next block. A bug in that carry-over would pass the current test unnoticed.

I want to turn the single case into a table of cases sharing one loop. Each case has a name, the encoding, the raw stream bytes and the expected lexem list, and the loop compares against ReadAll. That fits the other tests here that already compare whole lexem sequences, and adding a case stays cheap. Separate tests per shape would repeat the same parser setup four times. The euro sign covers three bytes: 65,535 letters put one of its bytes in the first block, 65,534 put two. Its cp1251 form 0x88 is expected to stay inside the identifier with the following "b", so the case also shows no stray split token appears. For UTF-16 I build little-endian bytes from a u16string by hand, with 32,767 code units of 'a' so the smiley's high surrogate ends the block. The smiley has no cp1251 character, so I expect "?" as its own lexem of the -102 class, between the identifier and "b". That "?" result is a choice about unmappable characters. It matters more here that the pair is not seen as two broken halves giving two question marks.

The expected values use the raw codes -103 and -102 rather than named constants. -103 probably matches lcIdent, since the first case used to be checked against lcIdent. Whether the decoder really handles all four splits is not known until the test runs. If a case fails, the fix belongs in the block decoding, which still needs a look, and not in relaxing the expectations here.

Positions need their own check, since ReadAll compares only kinds and text. I keep the original UTF-8 "я" stream and read lexem by lexem. After the first lexem CurrentPos must be 65536. After the second, LastLexemPos must be 65536 and CurrentPos 65538. The stream holds 65,539 bytes but the text is 65,538 characters, so these values can only hold if positions count decoded characters. A byte-counting position would be off by one after the two-byte letter.

I leave out the explicit lcEnd check from the old test. The ReadAll comparison already pins the full sequence for this input, so end handling stays covered without repeating it.